The window misbehaves around device answers in three ways. It tells a read from a write by the command's text, so an argument or typed value containing "=" or "?" can be mistaken for the other kind. After a refusal it may then wrongly read the value back, or fail to. A control turns back on as soon as any answer arrives, even while a newer request for it is still pending. And a text field cuts a stored value longer than its length limit, so leaving the field writes the shortened value back to the device. All three should behave correctly.

Today `ReadBackAfterRefusal` calls `WasRead`, which treats a command as a read when it has no "=" and ends with `?"`. The comment beside it already admits the trouble: a typed value can hold a "?". An argument holding "=" is worse. A refused read then looks like a write and gets read back, probably refused again. Delete and switch commands only pass because of how their operands happen to end. The request builders already know what they produce: `ReadParamText`, `WriteParamText`, `SwitchParamText` and `SendCommandText`. So I carry a `TRequestKind` on `TRequestText` and `TRequest` and test `request.Kind != TRequestKind::Read`. `WasRead` can then go. `TLcdReread` has the same habit of searching for "=", so it switches to `Kind == Write` as well.

Second, `WMRequestDone` and `ShowEditAnswer` call `setEnabled(true)` unconditionally on combo boxes, check boxes, labels and line edits. If the user has already caused another read or write for that control, the control comes back on while that request is still pending. `UpdateRulRows` already guards this with `m_State.Link->Waiting(rowControl)`. I put that rule in one place, `EnableWhenAnswered`, which sets enabled to `!Waiting(&control)`, and use it everywhere a control is re-enabled after an answer. That also makes the MSN row branch shorter.

Third, `setText` on a `QLineEdit` truncates to `maxLength()`. A device value longer than the field's limit is therefore shown cut, and the edit-finished path writes the cut text back. In `ShowEditAnswer` I raise the max length to at least the answer's size before setting the text, and never lower it. Typing limits must then not depend on `maxLength()`, since it can grow. The forwarding rows' `FitTarget` clamps against it today, so it has to read the typed limit from somewhere stable and build its digit pattern from that. Other users of `maxLength` as a typing limit still need a look.

Tests should cover five cases. A refused write whose value contains "?" is read back. A refused read whose argument contains "=" is not. A delete or switch refusal is read back. An answer arriving while a second request for the same control is queued leaves the control disabled until the last answer comes. Finally, a line edit fed an answer longer than its initial limit shows the whole value, and an untouched field writes nothing shortened.